The Windows window tests talk about progress in raw numbers. A test says "code 8 follows code 11" or checks for the codes 1, 2, 4, 5, 6 per slot. Each test file also keeps its own alias for the list of progress messages, and the shared test world still includes the old form header. A reader has to know the numbering by heart to follow a test. If the codes are ever renumbered, the tests break or pass for the wrong reason. The tests should name each progress code, share one definition of "the progress the window handled", and build against the current main form header.

The shared test world reads the dispatched messages. It collects the wParam and lParam of every kVerupProgressMessage as a pair of std::uintptr_t and std::intptr_t. progressTimeOf then looks for a code by comparing the raw wParam. The individual test files each define their own Progress alias with the same pair type, and they spell codes as integer literals. The worker tests already use ProgressCode, so the window tests are the odd ones out. They still include windows/Unit1.h rather than windows/main_form.h, and I expect that header swap to be needed now.

I plan to convert at the boundary, inside the shared world, rather than making every test cast. progressMessages will turn wParam into a ProgressCode when it builds each pair. progressTimeOf will take a ProgressCode and compare it against wParam after casting the code back to std::uintptr_t. The world will define Progress once, as pairs of ProgressCode and slot, and the per-file aliases go away. I also want a constexpr list of the five codes that one module emits, TransferBegins, Transferred, WriteBegins, WriteAccepted and Written. The expected successful run can then loop over that list instead of {1, 2, 4, 5, 6}. For that, the header needs update/progress.h for the enum and <utility> for std::pair. A ProgressCode no longer streams as a number, so FAIL messages that print a code will have to cast it to unsigned.

Callers must move with this: runUntilProgress, dispatchTimeOf, and FailureCase::code all need to take ProgressCode. This is a good moment to replace string-id literals with sid names and phase integers with UpdatePhase. The tests should still pin the same behaviour. The full sequence starts with RunStarted, then runs the five module codes for slots 0 to 8, and ends with NormalOsSet then Restarting. Restarting must follow NormalOsSet by 1000 ms plus the drive's command time.